After an NSCA job there is no way to see the row and column solution as a picture. Users want a Joint Plot menu command that opens a window plotting the last solution, and that stays greyed until a solution with two axes or more exists.

This file holds a fake windowing class for tests. It records modal dialog titles, windows, printed pages and import dialogs so that the session logic can be checked without Qt. The windowing interface is gaining two pure virtuals. One is enable_command, which greys or enables a command's menu items and toolbar buttons. The other is joint_plot_window, which opens the plot window for a BiplotSolution under an owner. The fake stops compiling until it overrides both, and tests also need a way to see what happened.

I record each enable call in a map from command to bool, so a test can tell whether kCommandJointPlot was greyed or enabled. A later call overwrites an earlier one. I push every plotted solution onto a vector and register a window titled "Joint Plot" whose parent is the owner and whose activation order is set, the same way other windows are made, so the existing find-by-title helper works on it. Tests should pin down three things. The command is greyed before any job and after a job with fewer than two axes. It is enabled after a job with two or more. Showing the plot twice probably reuses session.plot_window rather than making a second window, which still needs checking in ShowJointPlot.